The library import dialog exposes all of its widgets (folder list, progress bar, search field, kind choice, results and signal tables, labels, buttons) as public, writable pointer members. Any caller can read them, reassign them or reach into them, so the class has no real boundary, and the tests are tied to its member layout. I want those widgets to become internal to the dialog, with the public surface reduced to its real operations. The tests must still check the same things through each widget's Qt object name, and the dialog's behaviour must not change.

Right now `LibraryDialog` declares eleven public pointers, from `folder_list` to `import_button`. The tests use them directly: `d.progress->isVisible()`, `d.results->rowCount()`, `d.signal_table->cellWidget(vol, 1)`, `d.replaced_label->text()` and so on. That is the only reason they are public. The dialog's real interface is small: `add_folder`, `indexing`, `has_plan`, `plan`, `set_key` and the `indexing_finished` signal. The tests use those too, and they stay as they are.

I want the pointers private, renamed with a trailing underscore so they match the existing `state_` member. The tests then need another way in. One option is public getters. That just moves the same exposure into eleven accessors. Another is a friend declaration for the test fixture, which puts test knowledge into the header. Qt already has a built-in answer. Every widget can carry an objectName, and `findChild` locates it under the dialog. So I'll set an objectName on each component where it is built, and the tests will look components up by name and type. The header says nothing about tests beyond a comment that the objectName is what tests find the components by.

On the test side I want a small typed lookup in the fixture, taking the dialog and a name and returning the widget cast to the asked type. The risk of string names is that a typo or a rename only shows up at run time, as a null pointer. So the lookup should report a clear failure naming the missing component, not let the test crash on a dereference. The names must match exactly: "folder_list", "progress", "note", "kind_choice", "results", "search_field", "signal_table", "replaced_label", "import_button". The type must match too. Both "results" and "signal_table" are `QTableWidget`, and "note" and "replaced_label" are `QLabel`. Names have to be unique within the dialog, because a recursive `findChild` returns whichever match it finds first. The per-row key combo boxes inside the signal table stay unnamed. Tests reach them via `cellWidget`, which keeps working unchanged.

While the members are being moved, the constructor is a good place to split up. I'll break it into builders for the folder area, the search area, the tables and the buttons, each taking the main `QVBoxLayout`. Wiring goes into `connect_components`, and opening the key-names file and index goes into `open_names_and_index`. That last one should still report an unopenable file through the note. The close button gets kept as a member too, so the builders and the connect step share one set of pointers. The header needs a forward declaration of `QVBoxLayout` for those signatures.

Anything else in the project that touches these widgets, probably the main window's code that runs the dialog, still needs a look. After the change it can only use the public operations. Code that reached into a widget will no longer compile, and that is the intent.

The tests should check exactly what they checked before, through the new lookup:
- in the whole-mode test, the progress bar hides after indexing, the folder list holds one entry, and adding the same folder again fills the note;
- kind index 3 gives two results, and the "samsung" search gives one;
- the signal table has 27 rows, Vol_up maps to VOL+ with its learnable Samsung32 text, and the replaced label reads its current message;
- after leaving Netflix out and moving Info to F12, 25 keys are learned and import is enabled;
- only one code-table write happens, from outside the dialog.

The declined-replacement test keeps driving the search field and the results table the same way. If every assertion holds unchanged, the visible behaviour is the same.